The numerals window does not close on Escape the way other auxiliary windows do. When it opens, typing goes to the list of categories, so typing a variable's name does not pick its row in the panel's list. Escape should close the window unless a widget inside it handles the key first, for example an open list or a cell being edited. Ctrl+W should stay the window's menu-bar Close. When the window opens, the keyboard focus should be on the active panel's list.

Today the numerals window sets up its delete action in windowDidLoad and has no Escape handling. NBAddCloseShortcuts is changing in its own file. It will close a window on an unmodified Escape only when the key reaches the window itself, which means no child widget has taken it. Ctrl+W becomes optional through a second argument. This window's menu bar already provides Close on Ctrl+W, so I call NBAddCloseShortcuts(this, false) to get Escape only and avoid a second Ctrl+W shortcut. A window-level Escape action would be the wrong tool here. It would take the key even while a combo list is open or a cell edit is in progress, and Escape there should cancel that instead of closing the window.

For focus, showNumeralsWindow calls show, raise and activateWindow but never says where focus goes. I give focus to the active view controller's tableView before showing, and only when the window is not already visible. Re-showing an open window then leaves the user's current focus alone. It also needs a guard for a missing controller or table. Tests should check four things. Escape on the idle window closes it. Escape with an open editor does not close it. Ctrl+W still closes it through the menu. After opening, typed text selects the row for the matching variable.